Fraction number formats show the wrong fraction. Today the formatter takes the last continued-fraction convergent whose denominator fits the placeholders, so 1.3 under "# ?/?" shows 1 1/3 instead of 1 2/7, and 0.01 under "# ??/??" shows no fraction at all. The application shows the closest fraction the placeholders allow, and users compare our output against it. Literal text between the whole part and the numerator, zero numerators and "#" denominators on whole numbers are also handled differently from the application. The goal is to match the application's output in all of these cases.

The fraction cases in kFractions encode the rule the formatter follows now: take the continued fraction of the value and keep the last convergent whose denominator fits the digit placeholders. The comment above the table defends that rule with 123.456 showing 123 1/2 and 4/11 showing 1/3. But the issue records the application's real results, and they don't fit that rule. Under one digit 0.3 is 2/7 and -0.9 is - 8/9. Under two digits 0.21 is 17/81. The help page on fraction formats gives 123.456 under three digits as 123 57/125. Apart from 57/125, which is 0.456 exactly, none of these are convergents. They are the best approximations within the denominator limit, so the rule itself is wrong, not a few edge values.

The cause is that convergents skip the intermediate (semiconvergent) fractions, and one of those is often closer. Then 1/2 wins for 123.456 under one digit even though 4/9 is nearer. I don't want to special-case values, and I don't want a tie-break on top of convergents. I want the search to return the fraction with the smallest error among all denominators the placeholders allow. That could be a Stern–Brocot or semiconvergent walk, or for small widths even a scan. The implementation is in another file, and I still need to check how it bounds the denominator from the placeholder count. The nine-digit case, 0.123251512342345 giving 480894/3901729, must stay the same, so whatever search I use has to scale to nine-digit denominators.

Several expected strings change as a result. 1.3 becomes 1 2/7. 123.456 becomes 123 4/9 under one digit and 123 31/68 under two. 4/11 under one digit becomes 3/8, and 3.14159 under two digits becomes 14/99. 0.01 no longer rounds to a whole 0 with blanks; it shows "  1/99", because 1/99 is the nearest fraction and the whole part is blank when it is zero. I'll rewrite the table comment to state the closest-fraction rule and where each figure comes from.

The second area is literal text inside the fraction section. The recorded results say that text between the whole part and the numerator shows next to digits. Next to blank ? placeholders it turns into blanks, and next to a whole part that shows nothing it disappears, as in "|#\:#/#|" at 0.75 giving "|3/4|". There are more cases. With a 0 in the numerator, a whole number shows a zero fraction ("0=/=1"). With a # denominator, a whole number shows no trailing blanks ("1" for "#\:#=/=#"). Literal separators between several whole-part placeholders print as well ("|-2-3:3/4|"). The spaced "# ?? / ?????????" layouts should also keep their blanks for whole and half values. I don't know how the section splitter handles these now, so I need to read that code next.

I'll put these in a separate table and test, because they cover layout, not the approximation. Keeping them apart means a failure shows which of the two areas broke. Both tables go through expectShown, like the existing test.

The tests have to fix the exact characters. That means every blank where a digit is missing, the sign placed before a blank whole part, the unreduced fixed denominators that are already in the table, and the zero and whole-number rows, which are easy to get wrong when the numerator is empty. The improper fraction rows like "?/?" at 1.5 should still pass under the new search.